When saving the message history fails, the merchant is told that new messages could not be saved. But if a cleared or thinned list also cannot be written while messages are still owed, the removal is never reported. Deleted messages can then come back without warning. Each kind of debt should be reported once, the first time it arises, whatever was owed before.

Today `owe` records the failure in `owedSave_` and posts one notification. It treats the debt as a removal only when `removalOwed_` is set and `owed_` is empty, and posts "messageRemovalNotSaved" only in that case. Otherwise it posts "messageHistoryNotSaved". Each notification is guarded by its own told flag. So if messages are already owed when a clear fails, the failure counts as a message debt, and that one was already told. The removal then goes unreported, probably until the owed messages are written and another write fails. The two debts cost the merchant different things: new messages lost, or deleted ones reappearing. One should not hide the other.

I'll move the telling into its own helper, `tellOwed`. It checks each kind independently: a removal is owed, and `owed_` is not empty. For each one it posts that kind's notification once, using `std::exchange` on `toldRemovalNotSaved_` and `toldNotSaved_`. A single failure can then post both notifications. `owe` still returns false. The class comment needs the same change: a removal is told the first time it is owed, whatever was owed before. Tests should cover three cases. First, messages owed and then a failed clear posts both notifications. Second, a removal owed first and then messages posts both. Third, later failures repeat neither notification.